The free-space-map API that gives sectors back reports refusals differently from the rest of the image code. It returns an optional refusal, where delete and other operations report through a message sink and return a done-or-refused outcome. It also has a single-run precheck that duplicates the multi-run one. Make freeing runs report its refusals the same way as other operations, with one consistent pre-check, so callers handle every outcome alike.

Right now FreeRun and FreeRuns each merge the new runs into disc.map.runs. If the result would exceed map::kMaxRuns, they return a Refusal with FreeSpaceMapFull and change nothing. Otherwise they store the merge and call WriteFreeSpaceMap. CanFreeRun and CanFreeRuns are the matching predicates. DeleteEntry already reports through a MessageSink, and it is moving from a bool to Status. It calls FreeRuns after CanFreeRuns and asserts that the result is empty. So the free functions are the odd ones out, and there are two copies of the single-run logic to keep in step.

I'll give both free functions a MessageSink parameter and a Status return. FreeRuns reports FreeSpaceMapFull to the sink and returns Refused, or returns Done. That includes the empty list, which still leaves the map untouched. FreeRun becomes a one-element span over FreeRuns, so CanFreeRun goes away and CanFreeRuns is the only precheck. The declarations drop [[nodiscard]], since the sink now carries the refusal. DeleteEntry's assert changes to compare the result against Status::Done. Any other callers of FreeRun or CanFreeRun still need a look and must pass a sink. Tests should cover these cases: a refusal leaves the runs and the map bytes unchanged and reports exactly one FreeSpaceMapFull; an empty list returns Done; and a single FreeRun gives the same result as FreeRuns with one part.